The sources follow no single layout. Some files put function braces on their own line and write `if(` without a space, others attach braces and space the keyword. Trailing comments sit two spaces from the code in some places and one in others. Long conditions wrap at different widths. Case labels and access specifiers are indented differently from file to file.

I want the whole codebase brought to one consistent style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and contributors should not have to guess which convention a file uses.

In the invalid-range code, `RichText::GetInvalidRange` and its helpers work correctly. The only problem is layout. The `Damage` enumerators use at least two spaces before their trailing comments. `ShowsPageCount` is spread over three lines although its body is a single return. The switch on `TableGetInvalid` puts its case labels flush with the `switch`. Several long boolean expressions wrap at a wider width than the rest of the project now uses: the `first` ternary, the `pagecount` accumulation, the `kept` comparison of the `update_*` fields and the `forced` test. The neighbouring files have the same kinds of drift. The packed reader and writer still use detached braces and `if(`. The table header writes `public:` at column zero. The tests mix one-line loop bodies with broken ones.

The cause is simply that no one applies a formatter. I want to run a single formatter configuration over every file and accept its output as it comes, rather than fix spacing by hand. Hand edits would only reproduce today's drift.

The settings follow the code that already dominates. Braces attach to the function line. Control keywords take a space. Trailing comments get one space. Access specifiers are indented by one. Case labels are indented inside the switch, and short cases collapse onto one line, as with `case -1: bottom = top; return false;`. Short functions such as `ShowsPageCount` and `PackPut8` fit on one line. Long expressions break at the top-level operators, and the ternary's alternative aligns under its `?` branch.

The main risk is a change in meaning, so I check the places where a formatter could matter. The `first` and `pagecount` expressions keep the same operators and operand order, and only move onto a new line. The `kept` conjunction only has its line break moved, so the same fields are compared. In the switch, each case still ends in `return`, so collapsing lines introduces no fall-through. In the tests, the formatter splits `U"a\x01" U"b"` across lines, but the two literals stay separate tokens. That is what stops `\x01b` from being read as one hex escape, so the expected "ab" still holds. Multi-statement lambdas in the paragraph-format cases are expanded one statement per line with the same bodies.

The configuration should live at the project root so that every directory picks it up. Any hand-written alignment that the formatter cannot keep, such as the aligned member comments in `RichCell::Format`, is re-spaced by it and accepted as is. I also want a check in the build or review flow that fails when a file is not formatted. Otherwise the drift returns. Whether such a hook already exists still needs a look.

No new behaviour needs testing. The existing tests should compile and pass unchanged, including the QTF writer cases and the tests that exercise the invalid-range logic, which shows the reformat changed nothing semantically. The useful extra check is that the formatter is idempotent: a second pass over the formatted tree must leave every file untouched. That guards against settings that fight with each other.